The per-run band-flux table for black-body photometry does not always agree with Simpson's rule over the filter curve to the rule's own 1e-6 accuracy. On the jagged curves of filters 13 and 15, the rule can report convergence early while still being off by up to about 6e-4. Those curves also need more stages than a table point may currently spend. On the Wien side of a filter, cubic interpolation of ln I can miss by more than the tolerance at cold temperatures. Lines that read the table should match a fully converged integral. Where the table cannot guarantee that, those lines should integrate the spectrum directly.

Today band_flux tabulates ln I on a grid in ln T, with kBandStep 0.02 and kBandPoints 692. It fills the four grid points i-1 through i+2 on first use by calling qsimpbb_nodes with at most kBandStages stages, currently 14. It then returns the four-point Lagrange cubic. A point the rule cannot resolve is marked -1 and raises the cold limit. The simpson helper accepts convergence as soon as two successive estimates differ by less than kEps times the previous one, which can already happen at the second stage.

There are two separate failures. The first is premature acceptance. On filters 13 and 15 the trapezoid sums wobble, so two estimates can agree within 1e-6 by chance at stages 8 to 11 while the integral is still off by up to 6e-4. A table point serves every line near its temperature, so one bad point spoils many lines. Those curves also need 15 stages at any temperature, which the 14-stage cap forbids. So I raise kBandStages to 16 and add a minimum stage count, kBandMinStages = 13, below which agreement does not count. It goes into simpson as a defaulted parameter, min_stages = 1. qsimpbb_nodes passes it through only on its quiet, capped path. The default call and qsimpbb keep their old behaviour.

The second failure is interpolation error. On the Wien side ln I bends more and more sharply as T falls; filter 13 at 97 K is about 2e-5 off. I could shrink the step or use a higher-order stencil, but that costs integrals everywhere to fix a corner. Instead I read a fifth grid point, i+3. The fourth difference v0 − 4v1 + 6v2 − 4v3 + v4, times (t+1)t(t−1)(t−2)/24, estimates the cubic's error. If that estimate exceeds kBandInterpolationTolerance (1e-6, the rule's own tolerance), band_flux returns false and the line integrates directly. The estimate is in ln I, which is relative error in I to first order, so comparing it with a relative tolerance is fair. The interpolant itself stays the cubic through the first four points.

Edge cases follow from the fifth point. The upper bound check becomes i + 3 >= kBandPoints so that the extra slot stays inside the table. The loop reads five slots, and any of them may hit the cold-limit or -1 decline paths, so a line next to an unresolved point now declines too. That is consistent with the rule. The minimum stage count also makes every table point cost at least 2^12 + 1 samples. That cost falls once per point per run, and since the remaining points are shared across many lines it is acceptable. The all-zero early exit in simpson, which needs j > 6, is left as it is.

In the header, the doc comments for band_flux and qsimpbb_nodes need updating to describe the new decline reason and the min_stages parameter. The constants kBandMinStages and kBandInterpolationTolerance get declared next to kBandStages.

The test must stop comparing against a default qsimpbb_nodes call, because that call can itself stop early on filters 13 and 15. The reference should force at least 16 stages out of 20 and expect convergence. It should check that filters 13 and 15 are served at a warm temperature such as 1341.9 K, rather than being declined for lack of stages. It should also sweep cold temperatures densely, from 60 K to 600 K, through filters 5, 7, 8, 13 and 15. Every value the table still serves there must match the converged reference within 3e-6 relative. The existing declines below 3 K and for NaN should still hold.